Replies received over HTTP/2 without a Content-Length header are currently treated as if their end was never confirmed. HTTP/2 signals the end of every stream, and a reset stream shows up as an error. Such replies should count as complete and verified.

In `send`, after the reply finishes, I read Content-Length. If it is announced and the body is shorter, I throw a `NetworkError` with `kCutShort`. After that, `result.endChecked` is set only when the length was announced. An HTTP/1.1 body with no length, closed by the connection dropping, can be silently truncated, so that reply is rightly left unchecked. Under HTTP/2, though, every stream ends with an explicit frame, and Qt reports a reset stream as an error. A missing Content-Length there says nothing about truncation. Callers that need `endChecked` are probably rejecting or retrying good HTTP/2 replies.

My fix is to set `endChecked` when the length was announced or when `QNetworkRequest::Http2WasUsedAttribute` on the reply is true. I also want a short comment explaining why HTTP/2 counts. The cut-short check itself stays as it is, and a short body with an announced length still throws. This relies on Qt surfacing stream resets as errors that are handled earlier. That is worth confirming, along with what callers do with `endChecked`.

Tests should cover three cases: an HTTP/2 reply without Content-Length is marked checked, an HTTP/1.1 reply without one stays unchecked, and a short body with an announced length still fails.